Opening the virtual CD device resets the drive every time the open count goes from zero. An open door slams shut, a playing disc stops, and the head jumps back to the first track. A real drive keeps its door, disc and motion across opens. The drive should do the same, and should change discs only when the description names a different one.

Today `Open` calls `Drive::Reset()` whenever `g_opens` is 0. `Reset` reloads the described disc, forces `doorOpen_` false, stops the motion and puts `frame_` at `kFirstTrackFrame`. So a second open closes an open tray and rewinds a disc that is playing. Also, winmm unloads the driver when the last open closes, so the drive state would be lost anyway. That means the driver has to pin itself on `DRV_LOAD` as well. Fixing `Drive` alone is not enough.

I'll replace `Reset` with a routine called on open. It does nothing while the door is open. Otherwise it compares the described disc's `trackFrames` with the current disc and swaps only if they differ. A private `insert` puts a disc in stopped at its start, and `openDoor`, `closeDoor` and the swap all use it. Tests should check three things. A reopen leaves an open door open. A playing disc keeps playing at or after its position across a reopen. A new description goes in stopped at track 1. SetUp now has to cycle the door so each test starts from a fresh disc.